In tests, the message-box recorder can only return a canned button. A test therefore cannot check what the window behind the box shows while the box is up, such as the cash to pay out that the box names. It also cannot choose its answer based on the box's contents. Tests of the change-on-card settlement flow need both, so that they check what the cashier actually sees.

Today MessageRecorder::message ignores its parent widget. It records the message and pops the next queued button from messageAnswers_, or falls back to the default. Nothing runs while the box would be on screen, so a test cannot inspect the window's labels at that moment. I want a second queue of callables that receive the parent and the message and return the button. The header can declare the type as a std::function. I consult this queue first, because a test that queues a driver means it to handle the very next box, and only then fall back to plain answers. This follows the modal-dialog driver pattern the tests already use for dialogs.

I need to name the parent parameter and pass it through. I move the driver out of the front of the queue before popping. unused() must also count leftover drivers, so a test that queues one that never fires reports it. A test should show that a driver sees the window state and that its returned button is used.